Compacting a data file goes wrong when the file still has a hot journal left by a crash in the middle of a transaction. The half-written pages get compacted as if they were data, the journal that could have restored them is thrown away or left beside the wrong file, and the result can hold changes that were never committed. Compaction should first roll back whatever a crash left unfinished. The file must stay together with its journal throughout, so that an interruption at any point leaves either the old file or the compacted one. Afterwards no journal and no tmp.mdb should remain.

Today CompactFileWithResult writes a marker file, tmp.mdb.name, and renames the data file to tmp.mdb. CompactInto then opens tmp.mdb, runs VACUUM main INTO the original name, syncs the result and checks it with IsCompleteCopy. On failure, PutBack deletes the new file and any "-journal" under the name, then renames tmp.mdb back. The weak point is the rename. SQLite finds a hot journal by the file's name, so once the file is called tmp.mdb its journal is orphaned. The VACUUM then copies pages that a cut-off transaction had already written. PutBack deletes the one journal that could repair them. If the compaction succeeds instead, the old journal sits beside a new file and would be rolled into it the next time the file is opened.

The fix is to stop renaming the file at all. In CompactThroughCopy I open the file the normal way first, which lets SQLite roll back any hot journal. I switch to exclusive locking and take the lock with an empty BEGIN EXCLUSIVE/COMMIT, and I keep it until the end, so no other process can write between my counting and my copying back. I record the row count of every table, VACUUM INTO tmp.mdb, sync it, and check the copy: schema and password, integrity_check, and the same counts. Then I copy the copy's content back into the file with the SQLite backup API in a single step. That is one journalled write transaction on the original file, so a crash leaves it old or new, never mixed. Last, I check the file itself the same way.

I prefer this to a plain in-place VACUUM because VACUUM INTO lets me verify the compacted content before the real file is touched. To avoid repeating code, I split the counting into CountTables and the integrity-plus-counts check into IsWholeWith. IsCompleteCopy keeps working through them. CopyContent has to report sqlite3_backup_step and sqlite3_backup_finish separately, since either one can fail. Exclusive locking keeps the journal between transactions. So at the end I set locking_mode back to NORMAL and run one more read; that releases the lock and removes the journal. The caller then deletes tmp.mdb whatever the outcome, because now it is only ever a copy. I also clear the store error before the attempt, so a stale error is not reported as this one.

Earlier releases may still have left a tmp.mdb with its marker, so RecoverInterruptedCompaction and MarkerPath stay. PutBack needs to change: it must no longer delete a journal under the name, because that journal belongs to the data in tmp.mdb. For the same reason, recovery must not treat the file under the name as a whole compacted copy when a journal sits beside it. Opening it would roll that journal into the wrong file.

Some edge cases need care. If removing the copy fails after a successful compaction, the result is still Done. After a failure, the retry prompt is shown only when the copy could be removed. The exclusive lock must be held before the counts are taken, or they could drift before the copy back.

A test should build the crash state directly. It starts a large update with a tiny cache so pages spill into the file, then copies the file and its hot journal elsewhere. Compaction of that copy must then succeed without prompts and give integrity "ok", the original keys, and none of the changed rows. Afterwards neither a journal nor tmp.mdb may remain. A second test should check that a start-up after an old-style cut-off compaction, with tmp.mdb and its marker present, gives the file its data back and removes both.